The encoder fuzz harness is more verbose than it needs to be: it creates its working encoder and its reference encoder for the same codec id in two separate, repetitive declarations. Tighten this as part of a wider tidy of the test sources, without changing fuzzing behaviour.

Right now the harness declares `enc` and `reference` on two lines. Both are `std::unique_ptr<codec::encoder>` and both come from `codec::factory::instance().create_encoder(nId)`. The test sources around it are also being trimmed: related constants are merged into single declarations and overlapping checks are folded together. I want this file to match. One declaration with two declarators says the same thing more briefly.

Merging them is only sound if behaviour is unchanged. The declared type is a class template, not a raw pointer, so the pointer pitfall `T* a, b` does not arise: both names stay `unique_ptr`. Each initializer is evaluated in declarator order, so `enc` is still created before `reference`. The code after this, which reads `enc->format()` to compute `nUnit`, is untouched. No test needs updating. The fuzzer should just build and run as before, feeding both encoders the same blocks.